Right after an option that takes a parameter, any dash token that isn't an exact keyword is taken as that parameter. So "-o -outt" saves a file named "-outt", and "-dither -shhh" quietly swallows a mistyped option. Such a token should be taken as a value only where the option's value can really begin with a dash: negative numbers, cube face lists like "-Z,+Z,…", a sign, or a help topic. Everywhere else it should be reported as an invalid token and ignored. Help should also accept a topic written with its dash ("-help -o"), and an unknown topic should fail with an error instead of printing nothing.

IsOptionToken now rejects tokens shorter than two characters, tokens not starting with '-', and tokens whose second character is ','. After an option with a parameter (LastTokenWasOption, CurrentOption set, CurrentKind nonzero), it counts a token as an option only when Keywords holds its tail. Any other dash token becomes the value. That is right for "-10,5" or "-X,…", but it also swallows mistyped options and hands them to the rule as a path or a name.

Patching each rule would scatter the check. The option table already describes every option, so I'm adding a per-row EDashValue saying which dash tokens the option can take: Never, Number, CubeFace, Sign, or Topic. A known keyword is checked first and is always an option. Otherwise IsDashValue decides. Number accepts a digit after the dash, or ".digit". CubeFace accepts X, Y or Z in either case, followed by the end of the token or a comma. Sign and Topic take any such token, because their rules check the whole value. Since IsOptionToken already guarantees a dash and at least two characters, reading token[1] is in bounds, and token[2] is read only after a size check. Never returns false, so the token falls through as a mistyped option and the parser reports it with its "Invalid token found" message.

Because Sign now accepts anything, ParseSign has to compare the whole text against "-" and "+", not just the first character. Otherwise "-x" would pass as minus. The channel-swap letter needs the same whole-token check.

For help, FindTopic strips one leading dash and looks the rest up in Keywords, returning the id or -1. PrintHelp uses it, and RuleHelp uses it to fail with "There is no option -name" when the topic is not empty and matches nothing, adding a dash to the name only if it lacks one. A topic like "--i" becomes "-i" after the strip, which is not a keyword, so it is reported as "--i". The macros and every option row have to gain the dash column.

Tests should cover these cases. FindTopic finds every row both with and without the dash. Unknown topics exit with status 1 and the exact error on stderr. Known topics still print their help with status 0 and an empty stderr. Mistyped options after a path-like parameter are reported and ignored, while negative numbers and cube face lists are still taken as values.